The time type in rclcpp carries a lot of surface that nothing in the project uses: building a time from a message or from an rcl time point, assigning from a message, adding and subtracting durations, a "max" time, and a free duration-plus-time operator. Each of these has its own overflow, sign and clock-type rules to keep right, and the class comment already misstates how arithmetic fails. The time type should offer only what callers actually use: construction from nanoseconds, conversion to the message, comparison, time-minus-time, and the accessors. Its documentation should then describe that behaviour accurately.

Today `rclcpp::Time` can be built from raw nanoseconds, from a `builtin_interfaces::msg::Time` (which rejects negative seconds via `require_non_negative` and defaults to `RCL_ROS_TIME`), or from an `rcl_time_point_t`. It can also be assigned from a message, shifted by a `Duration` with `+`, `-`, `+=` and `-=` (using `__builtin_add_overflow` and `__builtin_sub_overflow` to throw `std::overflow_error` or `std::underflow_error`), and it has a static `max()`. Outside the class there is `operator+(Duration, Time)`. I plan to keep the nanoseconds constructor, the conversion to the message, the comparisons, `Duration operator-(const Time &)`, `nanoseconds()`, `seconds()` and `get_clock_type()`, and drop everything else.

The motive is to cut unused API. Every extra entry point has edge cases of its own, like negative message seconds, clock types silently defaulting to ROS time on assignment, and overflow in either direction. Keeping them means keeping them correct and tested for no caller. The class comment shows the drift: it says arithmetic that leaves the int64 range throws `std::overflow_error`, yet the duration arithmetic throws `std::underflow_error` as well. With only time subtraction left, I'll reword the comment to say a subtraction out of range throws `std::overflow_error` or `std::underflow_error`. I still need to check that the remaining `operator-` really throws both. I'll also document the message conversion as rounding whole seconds down with nanoseconds in [0, 1e9).

Removing these forces changes elsewhere. The defaulted copy constructor and copy assignment can simply be implicit. `<limits>` is no longer needed here because only `max()` used it. The `rcl_time_point_t` struct loses its only consumer. The goal handle's `get_goal_stamp()` builds a `Time` from a message, so it goes too, along with the other goal-handle members nobody calls. The extra millisecond, microsecond and nanosecond-to-seconds macros and the QoS fluent setters and getters go the same way. `RCL_S_TO_NS` stays in the header. Whether anything still uses it, or still uses `require_non_negative` in this file, needs a look before I leave them.

Tests that exercise the removed constructors, assignment or duration arithmetic must go. The remaining tests should pin down that converting a negative nanosecond count to the message gives floored seconds and non-negative nanoseconds, that comparing or subtracting times of different clock types throws `std::runtime_error`, and that a time subtraction past the int64 range throws the documented exception.